When the buffer-mismatch signal is floated with amplitudes not solved linearly, the search counts it twice. It counts once as its extra value and again through the buffer slot's amplitude entry, which nothing reads. That adds a dead dimension to the simplex. The signal should be one search dimension only.

Today GetFloatingExtraParams packs the floated extras and then puts every pParams entry whose pParamFitFlags switch is set. With bBufferSedCorrection and BufferSed.fitSignal on, the buffer's signal already goes in as an extra value. If the buffer slot's amplitude flag, entry 3 * nSpeciesSlots (12 in the test's setup), is also set, that entry is packed too. The objective never reads that entry while bLinearAmplitudes is off, so the simplex wanders along a flat direction. I could clear the flag, but that changes user settings. Instead I plan a small predicate, EntryFloated, that both GetFloatingExtraParams and SetFloatingExtraParams consult. It leaves the entry out only when the buffer is on, amplitudes are not linear, and the model is a discrete-species one. Packer and unpacker must use the same predicate so they stay aligned.

The test should pin the count down. I record the count before the change. Then I turn on the buffer correction and signal fitting and set pParamFitFlags[12]. The count must rise by exactly one, which is the extra. Afterwards I restore every flag. Alongside this, the error analyses' refits get their own passes, RefitPasses, which route through SimplexPasses with refit on. Under that mode Settled uses the refit rule for pParams entries. A move from 0 counts when the new value exceeds the tolerance. A move from above 0.001 counts when it exceeds 0.001 absolute and the tolerance relative. Nonzero entries at or below 0.001 never count as moved.